Several accessors on the time-stamp response processor repeat the same tail: getPolicy, getHashAlg, getHashedMsg, getMessageImprint and getNonce. Each reads a value from the TST info or its message imprint, checks whether that record reported an error, and then either logs the error and keeps the buffer, or copies the value into the result buffer. The five copies can drift apart. The tail should live in one place so that every accessor handles errors the same way, while the method/member labels in traces, the error code and the returned buffer stay exactly as they are now.

Today each of getPolicy, getHashAlg, getHashedMsg, getMessageImprint and getNonce fetches a value into a const ByteString reference. It then asks the record that produced the value, either m_pTSTInfo or the RMessageImprint from getMessageImprint(), whether getError() is nonzero. If it is, the accessor calls SET_ERROR with kClass, its own method name, a member label, code 1 and the record's getErrorMessage().getString(). It sets m_nErrorCode to 1 and returns m_bsResult untouched. If not, it assigns the value to m_bsResult and returns it. Only the method string, the member label, the record and the value differ between them. getNonce already builds its method name in a local `method` and has an earlier early-return path of its own.

The need is plain duplication. I want one private member that takes the method name, the member label, the record and the already-read value, and does the check-and-assign. A macro would also fold the code, but a member function keeps types checked and fits the class's existing private section. m_pTSTInfo and RMessageImprint are different types, so the helper needs a common base that exposes getError and getErrorMessage. I'm taking RObject as that base. That RMessageImprint and RTSTInfo both derive from it still needs a check. The header only needs a forward declaration of RObject, because the parameter is a reference.

Ordering matters. The value must be read before the error check, since reading it is what may set the record's error. So each accessor keeps its own getter call into a local, then passes both the record and the value. I keep the value as a const reference into the record. The helper copies it into m_bsResult only on success, which matches the old code. The labels must match the old ones exactly: "pMsgImprint" for the imprint accessors and "m_pTSTInfo" otherwise. That keeps error traces unchanged. For getNonce I pass the existing `method` variable through, and its earlier guard stays as it is.

On the error path, m_bsResult keeps whatever it held from a previous call, as it does now. I'm not changing that. getTSACert, getSerialNum and the rest have their own shapes and are left alone here. The header gains the private declaration with a comment describing the success and error outcomes.

A test should cover each of the five accessors on a well-formed response and assert that the returned bytes equal the record's field. It should then force a record error, for instance with a malformed message imprint, and assert that m_nErrorCode is 1, that the trace carries the right method and member labels, and that the returned buffer equals its previous contents.